The benchmark's per-round line gives only wall-clock times for the window and for pixtint-convert. When the window lags the command line, we cannot tell whether it does more work or just waits on disk flushes. Each round should also report CPU time for both.

Today manyRounds prints each round's wall time for the window, pixtint-convert and the floor, plus the two ratios window / floor and window / pixtint-convert. A high window / pixtint-convert ratio is the symptom. Wall time alone cannot say whether the window burns more CPU or sits waiting on disk. The likely cause is waiting. BatchWorker builds its BatchRun with groupFiles from groupFilesForThisProcess, so it commits in groups sized from the open-file limit, as the command line does. So groupFilesForThisProcess has moved out of the command-line code into the batch library, where BatchWorker passes it as groupFiles. CPU time next to wall time is what shows whether that cause is gone.

I am putting the CPU figures in parentheses beside each wall time, keeping one line per round rather than adding a line or another ratio. The round's times record needs windowCpu and convertCpu fields. Where and how they are measured, probably from resource usage around each run, still needs a look so the child process's time is counted for pixtint-convert. The benchmark should show the window's CPU close to pixtint-convert's, and its wall time should be close to the command line's now that the grouping matches.